Saving the intranet path mapping can report success on a full disk even though nothing reaches the file, leaving an empty or truncated config. When saving does fail, the error message shows Qt's own error wording inside an otherwise Chinese notice. Saves should fail reliably and explain why in Chinese.

Today `InnerPathMapping::write` opens a `QSaveFile`, writes the encoded bytes and calls `commit()`. Data can still be sitting in the buffer at that point. A commit on its own may succeed even though that data never reaches the disk, which is how a full disk left an empty settings file elsewhere. The failure notice inserts `file.errorString()`, which is Qt's wording rather than the Chinese used everywhere else in the message. I'll add an explicit `flush()` before `commit()` so a buffered write failure is caught and the temp file is discarded. I'll build the reason with the shared `fileErrorText(file, errno)`, which turns errno into Chinese text and falls back to the `QFileDevice` error kind. This keeps the same approach as FileTypeFilter, ProfileFile and FileMove.

The other early return, for characters that cannot be saved, stays as it is. A test should use a target that cannot be written, or a full volume. It should check that a Chinese error notice comes back and that the existing file is not replaced.